When a connection or command fails, the user sees only a bare one-line message such as "cannot enter this directory" or "server closed", with no server address, no reason in the server's or system's words, and nothing about what to do next. Failure messages should say where, why and what next. Existing UI tests must still recognise which failure was shown.

The fake prompts object in this test header records each message in `shown`. `count()` matches the whole text exactly. Once a failure message carries extra lines (the server address, "服务器回答：550 …", a hint), a test such as the path-bar one can no longer wait on `count("不能进入该目录！") == 1`. The message it asks for is now only the first line. I could paste the full expected text into that test. But the address carries a port that changes from run to run, and the server's reply text is not under the test's control.

So I'm adding a helper, `countHeaded`, that counts messages whose first line equals the given text. It uses `section('\n', 0, 0)` so that a single-line message still matches. This needs `<algorithm>` for `std::count_if`. The test should still demand exactly one such message, then look at the last one shown for the "\n服务器回答：550 " part, checking the why without freezing the whole wording.